Several things go wrong in the GTK backend's windows today. When a page fails to load, the window keeps its old page but the application is never told. So a splash that waits for the helper page stays up for ever. The page inside a window never sees Ctrl+C, Ctrl+A and the other menu keys, because the menu's accelerators take them first. A window shown at start-up is not always focused; under openbox the splash gets no keys. Closing the last window on screen leaves the app running behind a hidden one. Each of these should behave as a user expects.

Today on_load_failed only sets load_failed and clears provisional. When load-changed later reaches the end, on_load_changed sees the flag and settles the page for waiting scripts. Then it returns without reporting anything. The page-load handler therefore hears "started" and never hears an end for a failed load. The page_load code that waits on the helper's page cannot tell "still loading" from "gave up". The seam now has a failed member in PageLoadEvent. So on_load_failed should keep the failing URI in a new failed_uri field on WebWindow. When the load ends, on_load_changed exchanges it out, calls report_page_settled first, then reports failed with that URI. The settle-first order matches the finished path, so scripts run on the restored page before the handler hears of the failure.

Not every load-failed signal means a failure the user should hear about. WEBKIT_NETWORK_ERROR_CANCELLED comes when another navigation replaces the load. WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE comes when the load turns into a download. For those I still set load_failed, so no finished is reported, but I leave failed_uri empty, so nothing is reported at all. That matches the seam's new comment that a cancelled or replaced load reports neither. A null failing_uri also stays unreported, since there is nothing to pass as the page. The memory harness should fire the failed page load with a URL instead of its old failed-load hook.

For keys, GtkWindow's default key-press handler runs mnemonics and accelerators before it propagates to the focus widget. I connect my own key-press-event handler on the window that reverses that order: gtk_window_propagate_key_event first, then gtk_window_activate_key, then gtk_bindings_activate_event. It always returns TRUE, because letting the default handler run would give the key to the web view a second time. This relies on WebKit taking every key and re-sending the ones the page declines. On that second pass the view lets the key through, so the accelerators fire. Reordering inside the handler seems simpler than removing the accelerators from the menu, which would lose them when the page has no focus.

For focus, calling gtk_window_present before the window is mapped only maps it. Openbox then does not focus a splash-type window. I connect a one-shot map-event handler that disconnects itself and presents again once the window is on screen. Separately, the hidden-window branch no longer calls gtk_widget_realize. The page still loads, and the web process then keeps no drawing surfaces for a window nobody sees, which saves memory behind the splash. I need to check that nothing else assumes a hidden window is already realized, such as code asking for its X id.

On close, a delete-event handler calls a new closing_by_user on the backend and returns FALSE, so the window is still destroyed. The backend quits the application if no other window of ours is visible. This is separate from forget, which quits only when the map is empty. The header comment also gains a note on a second launch presenting the running window. Its stale note about failed loads reporting nothing has to go.

Tests should check the following. A load to an unreachable address reports started and then failed with that address, never finished, and the old page stays. A load cancelled by a second navigation reports only its start, then the second load's events. Closing the only visible window through WM_DELETE_WINDOW while a hidden one exists ends the app. A key the page handles is not taken by the menu accelerator, while an unhandled one still triggers it. The splash receives keys under openbox.